When a section's distance does not land on any station of the loaded route, the section points file still gets rows for it, with survey coordinates at (0, 0). Those rows put stray points at the origin of the plan, far from the real work, and whoever imports the file has to find and delete them by hand. Sections whose distance meets no station within a centimetre should be left out of the file. Sections that do meet a station should keep their points exactly as today. The file should stay readable by ordinary CSV and float parsing.

WriteSectionPointsRnd places each section's centre and offset points on the plan from the station whose distance matches the section's. When no station matches, the coordinates seem to stay at their zero defaults and get written anyway. That is probably where the (0, 0) points come from. The write itself still succeeds, so nothing warns the user. I still need to check exactly where the station lookup happens and what it returns on a miss.

The fix I want is to treat a miss as "no place on the plan" and skip that section's rows. The other routes the code suggests are worse. Interpolating between neighbouring stations would invent a position the route file never gave. Failing the whole write would throw away all the good sections because of one stray distance. So the write should still return 0, and it should simply emit nothing for an unplaced section. The match needs a tolerance of one centimetre on either side, because distances come from fixed-width text and rounding can drift slightly. A distance of 20.009 against a station at 20 should match, but 20.011 and 19.989 should not. Likewise 0.001 matches the station at 0 and -0.011 does not. I need to read the comparison exactly so that a gap just over 0.01 is rejected. A distance like 500, far past the last station, is also a miss, as is anything between stations that is not within a centimetre of one.

A test should build two stations, 20 apart, at x near one million and y of 100. It should then read a single section with a centre at 5.000 and offsets of -2 at 4.500 and 3 at 5.500, both as the route ODN and as the plan ODN. The plan ODN uses the kind that adds no centre point of its own. The test should write the points file and parse it with Python's csv and float. For matched distances it should pin three rows: the station's x, the y values 100, 98 and 103, and the three elevations. For every miss it should pin an empty result, which also proves no (0, 0) row is written.

Parsing the output through an outside reader matters. It checks that the rows the file keeps stay well formed and that the star comment lines are still told apart from data. It also checks that skipping a section does not leave a half-written row behind.